The checking results and the number type that DCF signing depends on are defined inside the DCF module. That includes the parsed-number result, object addresses, findings, signature checks and the overall check result. None of them is really specific to DCF files, and keeping them there ties every future configuration source to DCF internals. I want these shared pieces to live in a format-neutral checking layer. The signer should depend on them from there, and its behaviour must not change: every signed file should come out exactly as it does today, byte for byte.

Today the signer takes a `DcfCheck` and refuses to run if it has findings. It walks the check's `SignatureCheck` entries, skips absent or already matching ones, and groups the computed signatures by `ObjectAddress` index. Along the way it parses numbers from key names and values with `ParseDcfNumber`, which returns a `DcfNumber` carrying a `Status`. That result drives several things: counting compact-form entries, bumping `SubNumber` by what was added, raising `ParameterValue`/`DefaultValue` to the highest sub-index, spotting an object already listed under an optional-objects section, and finding the highest count there. It also takes an object's name from `ObjectName` for a new object section.

The trouble is where these types live. `DcfNumber`, `ObjectAddress`, `Finding`, `ObjectSource`, `ObjectName`, `SignatureCheck` and the check result sit in the DCF namespace, yet nothing about them is DCF-specific. `ObjectSource` is already an abstraction the DCF reader implements. The parsed-number result is just status, value, whether `$NODEID` was used and whether a term was octal. Keeping them in `dcf` means any other reader or checker would have to reach into DCF code to describe its results.

So I am moving them into a `check` namespace. The number struct becomes `check::ValueNumber` with the same statuses. `ParseDcfNumber` stays in `dcf` as the DCF-syntax parser and now returns the neutral type. The check result becomes `check::ConfigurationCheck`, and `SignDcf` takes that instead of `DcfCheck`. In this file I write the `check::` qualification at each use rather than adding a using-directive for the whole namespace. The other DCF sources mostly do the same, apart from a narrow alias such as `Problem`. That keeps it obvious which names are shared and which are DCF's own, like `DcfKey`, `ParseSectionName` and `UsualSectionName`, which stay in `dcf`, the last two now returning or taking `check::ObjectAddress`. A blanket using-directive would be shorter, but it would blur exactly the boundary this move is meant to draw.

Includes need care. This file uses `ParseDcfNumber`, `ParseSectionName` and `UsualSectionName`, and probably got their headers through the check header before. Once the check result no longer lives in a DCF header, that path may be gone, so I include `dcf/DcfNumber.h` and `dcf/DcfSections.h` directly. The number header in turn has to include the new shared number header, since its declaration now returns `check::ValueNumber`. The DCF check source and the sections source need the same renames, and I still need to look over the headers and any other callers of `SignDcf` or users of the old type names.

Nothing in the logic should move. The `Status::Read` comparisons, the `std::max` accumulations, the `number.value < highest` test and the `SubNumber` fallback to `subIndices` when the stored count is unreadable all stay as they are. The only visible difference is line wrapping where a qualified name pushes a line over the width. I need to re-read those rewrapped ternaries carefully so that neither branch changes, because that is where a slip could hide.

The existing signing tests are what should pin this down. Signing a file, in both the usual and the compact form, must give identical output. That covers the cases where `SubNumber` is counted up from a readable value, falls back to the sub-index count, or is left alone when nothing is added. It also covers an optional-objects section that already lists the object, and the logic error thrown when the check has findings. The tests that build check results by hand will need the new type names. That is a compile-level change, and their expected outputs should not move.